The memory card tests never check what happens when a card write replaces the image file but the sync of the card's directory afterwards fails. That case should keep the new data, not roll it back, and it should log a warning naming the directory that could not be flushed. Covering it needs a test that runs as root without the privilege that lets root ignore permission bits. The atomic-write tests already have a helper that does this, but it sits privately inside their own test file. The memcard tests need the same helper so they can reach that path.

Right now the atomic-write test file defines runWithoutPermissionOverride in its own anonymous namespace. The helper forks. In the child it reads the capability sets with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective and permitted sets, and applies that with capset. Then it exits with whatever the body returns. The parent waits for the child and returns its exit status. It returns 100 if the child did not exit normally, and the codes 90 and 91 mean the capability calls failed. The function lives where only that one file can use it, and it brings in linux/capability.h, sys/syscall.h and sys/wait.h just for itself.

I'll move the helper into a shared test header, tests/ostrel/permission_override.h, under the ostrel::test namespace. Both test files will then include it. Copying it into the memcard test file would be easier, but two copies of capability handling can drift apart, so a single definition is better. The atomic-write test then calls ostrel::test::runWithoutPermissionOverride, and its includes for capabilities, syscall and wait go away. I still need to check that the functional header stays, and that the new header pulls in everything the helper needs. The build config probably has to list the header as well. Running the body in a child process still matters, because capabilities dropped there never come back to the gtest process.

The new memcard test sets the card directory to owner write and execute only. That makes the rename succeed and the directory open fail. Inside the child, the test checks three things. The first is that writeFrame on frame 300 succeeds. The second is that reading frame 300 back gives the new bytes, which shows nothing was rolled back. The third is that the log contains "but could not flush" followed by the directory path. Afterwards the test restores owner_all, so the later image check and fixture teardown can get into the directory, and then it confirms the file on disk holds the new frame.